Saving into a read-only drum file silently replaces it. Editors usually warn first. The application should do the same: say the file is read-only, and replace it only if the user agrees. The user is told the file keeps its permissions. If they decline, the unsaved changes stay unsaved.

Today writeDrumFile replaces the file atomically and keeps its permissions. Because the new file takes the place of the old one rather than being opened for writing, a mode of 0444 does not stop the save, and the user never learns the file was protected. I want a predicate beside readDrumFile and writeDrumFile that stats the path, so a link resolves to its target. It returns false when the file is missing. It returns true when no write bit is set at all, or when access(W_OK) fails for this user. Checking only access() is not enough: for the superuser it passes on any file, and editors still call a 0444 file read-only. A failed stat means nothing to protect, so it counts as writable. Reading the mode alone is also not enough, because it misses files owned by someone else.

In frmGridcraft::writeDefinition I ask only when `current` exists, so a new file is never questioned. The question is a Yes/No warning, and anything but Yes returns false before writing. The message text and its title need to live with the other FileCommands strings. A test should chmod a file to 0444 and pin down three things: answering No leaves the bytes and the unsaved state alone, answering Yes writes the change, and the mode is still 0444 afterwards.